When the store writes table files, every block is deflated one after another on a single background thread. On large world writes that deflate becomes the bottleneck, and writers stall waiting on it. Block compression should use the machine's cores, and the files it produces must stay exactly the same.

Today the BedrockDatabase constructor sets up the LevelDB options with a Bloom filter and two compressors: raw deflate first, then zlib. Table files are built on the store's one background thread, and that thread also deflates each block in turn. With 160 KiB blocks and 2 MiB tables, deflate probably dominates compaction time, and writers back up behind it. The leveldb side appears to now offer block_compression_threads, so I'll set it in the constructor instead of trying to rework the background thread or add threads of my own. The value is QThread::idealThreadCount(), capped at a header constant of 8 and held to a minimum of 1. The floor matters because idealThreadCount can report less than one.

The header comment needs to say that blocks are deflated on up to that many threads. Tests should check that tables built on the pool are byte for byte identical to single-threaded ones. That covers empty tables, a single block, a mix of stored and compressed blocks, and manual Flush calls, including a flush right after the last record. The compressor-id tests should also run with several threads.